Backups keep recopying files that have not changed, and a vanished destination is handled badly. With a camera card or stick as the source, a daylight-saving change makes every file look changed. A NAS or share that reports NTFS but rounds stored times makes every file look newer each run. A file held open for writing, or a link, is judged by the wrong time. If the stick is pulled or the share drops mid-run, the program offers to create the folder again. Unchanged files should be skipped, and a lost destination should stop the run with every remaining file reported as not copied.

Today UpToDate takes a single fatTimes flag, and that flag comes only from the destination's file system. With it set, the target time may be within 2 s of the FAT rounding of the source time, or about an hour off, as long as the lengths match. Without it, the times must be exactly equal. The source time comes from GetModifiedTime, which reflects what the listing says. When the destination folder is missing, the loop asks kCreateQuestion and calls MakeFolder on every iteration, and it discards whether that call succeeded.

There are several causes here. A FAT source has the same daylight-saving shift as a FAT destination, because Windows reports its times using today's offset from UTC, but nothing ever checks the source's file system. Some shares report "NTFS" and still truncate times, to 10 ms or to whole seconds, so an exact comparison never matches. The listing's time for a file held open for writing is the old time, and for a link it is the link's own time, not the time of the file that actually gets copied. So I will pass the whole Volume into UpToDate and read the source through GetStoredTime, which must never come from a snapshot. I will also make GetFileLength follow links the same way, so that both length and time describe the copied file.

For the FAT source, I will ask FileSystemName(source) once, tracked by sourceVolumeKnown, and set volume.fatTimes if that file system is FAT-like. The destination lookup reassigns volume when it finally succeeds. If it fails on an early candidate and succeeds later, it would overwrite a fatTimes that the source check had already set. To prevent that, I keep the earlier flag and OR it in.

For rounding shares, I could hard-code a tolerance for every non-FAT volume. That would let real edits within two seconds slip through on local NTFS. Instead I will measure the step. After the first successful copy to a non-FAT volume, I have the host finish pending copies through a new Pass::FinishCopies. It reports any unfinished failures as before and says whether this particular source made it. If it did, I read the stored times of the source and target. StepOf maps a difference of 0 to exact, up to 10 ms to kFineStep, and up to 2 s to kCoarseStep. A single copy cannot tell a 1-second step from a 2-second one, so both get 2 s. A larger difference gives 0, meaning no tolerance. The read happens under Skip, and stepKnown is set only if it succeeds, so a failed read tries again on a later copy. As with FAT, the tolerance only applies when the lengths match.

For the vanished destination, I track destinationSeen, which becomes true once the folder has been found or MakeFolder has succeeded. If the folder is missing after that, I do not ask again, since creating it would put it on the system drive or fail. Instead I refuse the current source with the kDeviceUnavailable error text, record every remaining candidate as not copied with that same reason, and return. This requires pass.Run's result from MakeFolder to be kept.

Tests should cover several things. The FAT tolerance table should hold with FAT on either the source or the destination side. The host call order should now be CopyFile, FinishCopies, CopyFile, FinishCopies. A volume with a time step should be copied once and then skipped. Listed times should differ from stored times without causing a recopy. Removing the destination tree mid-pass should produce refusals instead of a question. The fake host needs SetListedTime, SetTimeStep and RemoveTree for these.